The Sorter, sorted-iterator and stats types in the _tessarune extension are each made once per process and shared by every module object. Each module object, and so each interpreter, should own its types and keep them alive, and garbage collection should be able to reach them. This is a step toward loading the extension into subinterpreters.

Today the header declares sorter_type() and iterator_type(), which hand back process-wide singletons. The sorter type sits behind a PyMutex, the iterator type is published with an atomic compare-exchange, and the stats struct-sequence type is cached the same way under a mutex. These types never belong to a module, so they cannot be traversed or cleared, and two modules would share one set of objects. Instead I want the module to keep a state struct holding the three types, fill it in exec_module, and wire traverse, clear and free through the module def. Sorter and iterator get built with PyType_FromModuleAndSpec, so PyType_GetModuleByDef can later find the owning module from a type.

The header therefore swaps the two getters for make_* functions and a module_types_of(type) lookup. The lookup assumes the type came from this module, so it never fails. Callers have to supply a type to look from. new_sorted_iterator now takes the sorter's type for this, and sorter_stats uses Py_TYPE(self). The error classes are still made once per process, so the slot that refuses subinterpreters stays for now, with its comment updated. A test should check that Sorter iteration and stats still work, that the iterator and stats results are instances of types held by the module, and that reloading the module or running gc leaves the types consistent.